When a sealed box that was never solved is saved to a .pgt file and opened again, it comes back solved from the wrong field. If only a resonance or only a Q was typed, the box reopens as solved from the volume. If only a volume was typed, it reopens as solved from the Q. The open should pick the field the user actually filled in, so that the box reopens as it was saved. Boxes that were solved should keep reopening from the field their filled column shows.

The decoder in DecodePgt sets CampoModificatoChiusa with one chained condition over line 7 of the box (Vc, VcPiena, Fc, FcPiena, Qtc, QtcPiena). It picks volume (0) when VcPiena equals Vc, else Q (3) when QtcPiena equals Qtc, else resonance (2) when FcPiena equals Fc, else volume. That works for a solved box, whose filled column repeats exactly the value it was solved from. A box never solved has an empty filled column, so zeros compare equal to zeros. With only a resonance typed, Vc and VcPiena are both 0 and the box is taken as volume. With only a volume typed, Vc is set but Qtc and QtcPiena are both 0, so it is taken as Q. Two empty values are no field, and the check treats them as one.

I mean to count a match only when the empty-box value is positive. After that, when nothing matches, I fall back to the first value the box holds: volume, then resonance, then Q. If all of them are empty, the result is volume, as before. The order of the matching checks stays as it is (volume, Q, resonance), so solved boxes decode the same. A fix inside the ternary would be hard to read, so I am moving the logic into a small helper in the anonymous namespace. It takes box[0] and has named indices and a comment, and the case for a sealed box just calls it. The equality stays exact float comparison, as it was.

The existing test for sealed boxes needs cases for a never-solved box, each holding only a volume, only a resonance or only a Q, and expecting 0, 2 and 3. It should also keep the four solved cases. Each case should be named with SCOPED_TRACE so a failure shows which one broke.